The action file parser records where the `<actions>` root, each `<action>` and the root's closing tag sit in the raw text, so edits can splice the file and leave everything else untouched. Those positions are sometimes off by one character: a span can swallow or drop the character that follows a tag, depending on what comes next in the file. As a result, rewritten files can gain or lose characters near edited actions. Every recorded span should begin exactly at a tag's `<` and end just after its `>`, including for a self-closing `<actions/>` root.

Right now `parse` takes `reader.characterOffset()` after every token as that token's end. It keeps the previous token's end as the start of the next token. The idea is that consecutive offsets cut the text into exact pieces. `rootStart`, each `Span`'s start and end, `closeStart` and `rootEnd` all come from that chain. The unique-id branch also has to patch `previous` by hand and `continue`, because `readElementText` swallows several tokens. The trouble is that the reader looks ahead, so the offset after a tag can run one character past its `>`. Once that happens, the end of one piece is wrong and, through `previous`, so is the start of the next.

I don't want to depend on how far the reader has read. I'll take each tag's bounds from the text itself. From the reported offset, I search backwards for the last `>` at or before the character just before that offset; that is the tag's end. From there I search back for the last `<`; that is its start. This holds because `<` cannot appear unescaped inside a tag, while a `>` inside an attribute value lies before the tag's own closing `>` and so never wins the backward search. With this, a StartElement or EndElement works out its own bounds on the spot. I no longer need `previous` or the chain between tokens, and the special handling after `readElementText` reduces to the `--depth`. I'll clamp the offset to the text size, and clamp a missing `<` to 0, so the searches stay in range.

The self-closed root needs some thought. For `<actions/>` the reader gives both a start and an end element for the same tag. The backward search for the end element then lands on that same tag, so its start equals `rootStart`. That gives a direct test for `selfClosed`. It also means `closeStart` already equals `rootStart`, so the separate fix-up after the loop can go. What the callers do with `closeStart` and `rootEnd` doesn't change, but I'll still check them to confirm they expect an end just past `>`.

Tests should check exact spans against the source text. Cover an `<action>` followed directly by text or another tag with no whitespace. Cover actions separated by newlines. Cover an attribute value containing `>`. Cover the root closing tag at the very end of the file, with and without a trailing newline, and a self-closing `<actions/>`. In each case the substring from start to end should be exactly the tag or element, with `rootEnd` just past the final `>`. A round trip that splices an unchanged layout back together should give back the input unchanged.